Suppose the designer was opened on a machine with no printer, and a printer is installed while it stays open. The print wizard and the printer setup then run without a printer choice. The wizard's paper box may not name the postcard paper. The postcard can come out at the wrong page size, with its text out of place, because every object was measured at the screen's resolution. The design should print just as it would had the printer been there from the start: right paper, right page size, words in the same place.

Right now PrinterChoice is created only in TakePrinterChange, and only if it is still null when that runs. Both actPrintExecute and actPrintSetExecute read the dpi before they show the wizard or the setup dialog. When no choice exists they fall back to a null QPoint and go straight on to the wizard or the setup dialog. So a printer installed after the designer opened gets picked up late. The wizard is built and shown with no printer loaded from the saved PrinterFile, with no call to UpdatePrinterArea for the design's paper, and with the objects still measured at screen resolution. The later TakePrinterChange does create the choice. But it compares against an empty dpiBefore, and by then the wizard has already run and printed with the wrong state.

I'll add a small TakeLatePrinter that does nothing when a choice exists. Otherwise it builds the TPrinterInfo from SettingsFolder plus KindInfo().PrinterFile and calls TakePrinterChange(QPoint()), so the paper is set and every object updates at the printer's dpi. Both actions call it after their no-printer early return and before taking dpi. With that in place, dpi can be read from PrinterChoice without the null check, and TakePrinterChange no longer needs its own lazy creation. I prefer this to keeping the lazy creation inside TakePrinterChange, because the problem is one of timing: the choice has to exist before the dialogs show, not after they return. The PrinterChoice comment in the header should change to "once a printer is installed", and the declaration needs adding there.

Tests should open a postcard with no printers and empty metrics, then register a PDF printer and print. The wizard's paper text, the page size (about 1000 by 1480 pixels at 254 dpi) and the word positions should match a run where the printer was present from the start. The PDF chosen in the setup should receive the output. A related case is a queue that lists only A4 and A5, which probably takes a postcard as a custom size. Its paper should still be named.